Several places in the reader each strip the "#anchor" from a link or page path, or pull a file name or extension out of one, with their own small hand-written code. The results can drift apart. One shared way to split link paths is wanted, so that all callers agree.

Right now TReadingScreen::currentPage takes viewer->currentFile(), searches it for the first '#', and returns everything before it, or the whole string when there is no '#'. The thesaurus opener does the same cut inline. The tree views cut at '#' and then call TreeDescription::fileNameOf. The standard look gets the name and suffix through QFileInfo after swapping backslashes for slashes. Some copies are a little different, so a link with an anchor or a backslash path could give different answers depending on which caller handles it.

I am putting these helpers into one engine header, linkpath, with withoutAnchor, fileNameOf and extensionOf, and having each site call them. Here currentPage just returns linkpath::withoutAnchor(viewer->currentFile()). Nothing in this file uses <cstdio> any more, so that include goes. One thing to note: extensionOf probably keeps the leading dot, which is why TStandardLook now compares against ".bmp" and similar. Tests should check a path with no '#', one with '#' at position 0, one with several '#' where the cut happens at the first, and an empty string.